The fitting routine's finite-difference step and the scaling of its right-hand side and normal matrix have no tests. The effective length (slot 2) is treated differently from every other parameter: it moves by one grid step, DZ/COL, rather than one per cent. A slip in that branch, or in the mixed off-diagonal terms, would quietly skew every fit. These three helpers need pinned-down, exactly checkable behaviour.

Today `perturbed`, `scaled_rhs` and `scaled_normal` sit in the fitting source next to the `PERTURB` and `ELNS` constants. Ordinary parameters are multiplied by single-precision 1.01. The effective length is multiplied by DZ/COL + 1. The right-hand side divides DB·100 by X(m), or (COL/DZ)·DB for the length. The normal matrix uses 10000, (COL/DZ)², or the mixed (COL/DZ)·100 over X(m)·X(n). I am moving these helpers, with `limit_step`, out of that file so they live with the other testable pieces. The `StepLimit` test already calls `limit_step`, so these belong beside it. Whatever header now declares them must still supply `PERTURB` and `ELNS`, and that needs a look.

For the test I pick DZ = 0.5, COL = 10 and X(2) = 10. That makes the length factor 1.05 and COL/DZ = 20, so every expected value is exact in float. The test checks 10.5 for the perturbed length and 2·1.01f rounded back to float for an ordinary slot. It checks both `scaled_rhs` branches. It checks all four `scaled_normal` cases, including both orders of the mixed term, so any asymmetry shows. The `State` comes from a static local, which keeps a probably large struct off the stack.